The register book class carries too much: besides turning the day it also builds the record tab caption and decides whether the cut menu is enabled. The cut-related behaviour should live in its own unit. Also, the menus should be told to refresh only when cut availability actually changes.

Right now RegisterBook::recordCaption computes the cash total of note 0 and appends an asterisk to the record tab caption when a positive cash limit is reached. RegisterBook::checkCanCut sets m_cutEnabled when note 0 has lines, saleStart is above zero, the editor is hidden and note 0 is current, and it emits menusChanged on every call, even when nothing changed. The cut work, meaning the total, the sale count and splitting off the day file, belongs together, so I am moving both functions into a separate cut class that Counter owns. In the move, checkCanCut returns early when the flag is unchanged, which avoids needless menu refreshes.

Counter has to construct the new member, route cutMenuEnabled to it and connect its menusChanged signal. Whatever still calls recordCaption or checkCanCut on the book, and the book's header and its cutMenuEnabled, probably need updating too. A test should check the caption asterisk at and below the limit, and that menusChanged fires only when the enabled state flips.